Item kinds are plain numbers, and which band a kind falls in (corpse, material, food, head/body/leg gear, weapon, keepsake) decides its flag, glyph and equip slot. Today that knowledge is scattered, and the armour-versus-weapon split hangs on one bare threshold. The band edges should be stated once in the item header. Code asking whether equipment bonuses go to armour or to weapon damage should get a single answer, so new kinds can't silently drift.

Right now the header carries only `kLastArmourKind = 37` and a comment saying equipment of that kind or below adds to armour and above it to weapon damage. Every other band boundary is presumably a magic number wherever flags, glyphs and slots are derived. I want one enum, `KindBand`, naming the first and last kind of each band. Corpses are 1–5, materials 8–12, food 15–20, head gear 23–26, body 27–31, legs 32–36, weapons 37–41, and keepsakes from 42 up. I also want `kSlotCount` derived from `Legs + 1`, so arrays sized by slot follow the enum. The weapon band starts at 37, the same number as the old armour threshold, and the old rule counted kind 37 as armour. So I will replace the constant with a function, `bonusAddsToArmour(kind)`, and decide in its definition whether kind 37 moves to the weapon side under the named bands. Callers then ask the question instead of comparing numbers.

The gaps between bands (6–7, 13–14, 21–22) belong to no band, so nothing should assume the bands are contiguous. Every user of `kLastArmourKind` must be moved to the new function. The other places that derive flag, glyph or slot should probably use the band names too. Tests should pin kind 37 and the band edges: 26/27, 31/32, 36/37 and 41/42.